The bidding controller leaves its state open as public fields: mode, prompt, bid text, offered value and the actions sink. Any code, tests included, can overwrite them. They should change only when the table offers a bid or the panel goes back to idle. Everyone else should only be able to read that state, so the panel and the recorded bid can never fall out of step.

REIZEN_CONTROLLER now keeps mode, prompt, bidText, value and actions as public members. offerBid and refresh are the only places that are meant to write the first four, and choose reports through actions. REIZEN_VIEW reads mode and bidText to decide on visibility, labels, hit regions and keys. The window wires actions in create(), and several tests read mode and value directly. Nothing stops a caller from assigning mode, for example, and leaving value and bidText stale. I will make those fields private with trailing underscores. Each gets a const getter, and actions gets a setActions setter because the window and one test still have to inject it. Friending the tests or keeping a public struct would keep the loophole open, so getters it is.

Every reader then has to switch to the getter. That covers the view's showButtons, addHitRegions and onKey, and the tests. In this file that means the game-at-the-table test checking that the bidding mode leaves MODE_IDLE and goes back to it. Other callers across the project probably need a look too, since they will no longer compile. Behaviour must not change. The existing tests should still pin that offerBid sets mode, value and bidText, that refresh returns to idle, and that a decision reports BID or PASS.